The launcher window mode currently stops after printing a note that the window is not available. It should now perform the actual update run: check the patch list, wait for another launcher updating the same client, download and apply patches, and then start the game. For the worker code that does this, the window's interface offers only a status line, a size line and a progress bar. It has no way to show the patch name, switch the controls between updating, ready and starting states, hide the patch lines, or toggle the pack display. Without those, neither the console nor the Qt window can reflect what the run is doing.

DownloadView has no-op defaults for SetStatusText, SetSizeLabel and SetProgressBar. The same download code therefore runs headless in platform modes, and a view overrides only what it draws. The update run now has to drive more of the window. It clears the status back to the slogans, shows the patch name, moves the start and settings controls between updating, ready and starting, hides the patch info, and shows or hides the pack display.

I'll add these as further virtuals with empty defaults rather than a single state-enum call. That keeps the "override only what you draw" pattern and lets platform modes keep passing nullptr. The calls come from the worker thread, so the comment must say that a view owning widgets on another thread marshals them itself. The header comment should now name the update run, packs and downloads as callers.

A test can install a recording view that overrides only SetStatusText and SetPatchName, guarded by a mutex. It then checks that the lock wait sets the waiting status and that patch names arrive in order. Any view methods it leaves alone must stay harmless no-ops.